The benchmark suite times many everyday paths but nothing about budgets. Two are worth watching: computing this month's figures for the budget window, and the note under the amount in the new-record dialog, which is recomputed on every keystroke. If either slows down, nobody would notice until users complain that typing an amount lags. I want two selectable measures, budget_figures and budget_note. They should run on a copy of the dated books with a realistic set of budgets, and the run should fail loudly if the note does not appear where it should.

RunAll picks measures by name through `any`. Where a measure needs changed data, it copies the books with `CopyBooks`, points the program at them with `UseBooks`, and marks the group done with `GPrompt->Check`. Every measure goes through `RunPairs`, which times a raw side against a program side under a ratio. No measure touches budgets yet. The dated books probably hold no budgets at all, so I have to add them to a copy before I can measure anything.

The budgets should look like a household's. I load the expense `TCategoryTree` and collect the top-level categories. Every top-level category except the last gets a monthly budget of 3000, carried over and starting twelve months back, so the carry-over has a year of history to add up. The second-level categories under those get 800 each, alternating between monthly and yearly, starting today. The last top-level category and everything under it get no budget. I return that category so the note measure has an uncovered category for its baseline. If the books have fewer than two top-level categories, the setup cannot work, so I throw `TBenchFailure` rather than measure nothing.

For the figures, the honest raw side runs the statements `Budgets::FiguresSql(today)` produces, joined and stepped through `TRawDb`. The program side calls `Budgets::Figures(today)` and reads each figure's `Remaining()` and `PerMille()` into `GSink`, so the work cannot be skipped. Both sides return the same count: the number of budgets listed, and the number of figures made. The 1.2 ratio is the same one the report measures use.

The note is different, because there is no raw counterpart for a widget. The fair comparison is the same dialog on an uncovered category. I subclass `TFormAddBookkeep`, click `rbExpense`, set `FTypeID` and the shown name the way the category picker does, put 12 in `edtFare`, show the dialog and settle it. Each round sends a "5" keypress and release and then a backspace, and processes events after every key so each keystroke is painted. Afterwards the amount must read 12 again, or the run fails. That check catches one key of a pair that never reached the field while the other did.

For the covered category I look for one whose path in the tree has three levels and for which `Budgets::FigureFor` finds a budget today. That is a category below a budgeted one, which exercises the lookup through ancestors. Before timing, I check that `lblBudget` is visible on the covered dialog and hidden on the other. Otherwise the two sides could time the same work and tell me nothing. The dialog caches the figure and only fetches it again when the category changes or the date leaves the budget period. So the keystroke cost is the text and style update, and the style sheet is reapplied only when the note turns red or back. The fare stays far under 3000 and 800, so it should never turn. I pass 0 as the ratio, which probably means no ratio is enforced. I also print microseconds per keystroke for both sides, taking the with-note time from the program side and the without-note time from the raw side.

This file needs new includes for the dialog, budgets, categories, `QAbstractButton`, `QKeyEvent` and `QLineEdit`. `FTypeID` and `ShowTypeName` must be reachable from a subclass, which still needs a look in the dialog's header. The dialog tests already pin down the note's wording. The benchmark itself only has to fail when the note's visibility or the typed amount comes out wrong.